The tree generator's test file carries its own copies of small mesh helpers (vertex snapshot, bitwise comparison, facet count per material) that other vegetation and object test files also redefine. It also replaces the global allocation operators for its whole test program, just to assert that the wind pass allocates nothing, and it pins the apple and pear fruit profiles number by number. The wanted outcome is a leaner tree test file. It should use the shared test helpers and keep its behavioural checks. It should stop copying constants from the implementation and stop replacing global operators.

Right now the tree core tests define `vertsOf`, `bitwiseEqual` and `facetsOfMaterial` in an anonymous namespace. The stones and flower tests carry their own versions of the same things: `Field::all`, `Field::facetsOf`, and a local `facetsOfMaterial`. A shared test utility header already offers a `vertices(mesh)` snapshot and a `facetsOfMaterial`, so I'll include it here and drop the local copies. The stones and flower test files move to the same helpers alongside this.

The riskier piece is the replacement `operator new` and `operator delete` at the top of the file. Replacing global allocation functions affects every translation unit linked into the test executable, not just this file. Any other test linked in that also wants to count allocations, or that relies on the default allocator, would probably clash or behave surprisingly. The only user is `WindPassAllocatesNothing`, which arms a counter around three `animateTreeCore` calls. I'm removing that test together with the hook instead of moving the hook somewhere shared. The no-allocation guarantee is a performance property. It is not worth a program-wide override in a behavioural suite.

Swapping `bitwiseEqual(vertsOf(a), vertsOf(b))` for `vertices(a) == vertices(b)` changes the comparison from memcmp to element-wise `DzVec3` equality. That matters only for signed zeros or NaNs. A determinism test that generates the same tree from the same sliders won't produce NaNs, and `-0` against `+0` would only hide a difference that is invisible anyway. I'll keep `EXPECT_TRUE(... == ...)` so the failure output doesn't depend on how `DzVec3` prints. The other uses follow the same pattern: the thread determinism check, the calm-wind-equals-static check, the other-seed check, and the refusal to write a mesh with a different vertex order or a cut vertex count.

The leaf LOD test and the floor LOD test build the same leafy tree with `LeafLOD` at 100 and `FruitLOD` at 0, so I'll fold them into one test. It sets `LeafStandoff = 35` up front. It checks that with no leaves the tree's vertex count equals the full tree minus four per hanging leaf. It then reuses the full build as the "all kept" case: every twig ring after the first carries one hanging leaf, `fallenLeaves` is zero, and material 2 has that many facets. Next, `LeafFloorLOD = 0` moves exactly that count to the ground, with each corner within a leaf's size of the terrain. At 50, roughly half the leaves stay hanging. A mesh called `none` already exists in the merged scope, so the info for the fallen build needs another name, `none0`.

For the fruit profiles, the test currently repeats the eight radius and eight height values of both shapes. That is just a second copy of the tables, and any tuning breaks it without a real regression. What matters is that slider 0 and slider 100 give different profiles, and that the hanging fruit rings in the mesh follow whichever profile is chosen. The mesh check stays. The first part shrinks to asserting that the apple and pear radius arrays differ. I need to confirm that the remaining mesh assertions still read the right arrays after the reshuffle, since `r` and `h` now end up holding the pear profile.

After this, the suite should still pin down determinism across threads and seeds. It should confirm that wind strength zero is the identity, that ground-lying leaves and the root ring stay put under wind, how the leaf count and the floor split follow the sliders, that the two fruit shapes differ, and that the wind pass refuses mismatched meshes.